Loading a brush collection with many small brush records allocates far more memory than the records hold. Each brush is first built as the full default shape and then overwritten. Reading should cost memory in proportion to the records, and the loaded shapes must stay identical.

Today the library loader creates each brush with a default Modeler and then calls load_bin on it. The default constructor builds the whole default shape, with its icon and disc maps. That work is thrown away as soon as the record replaces _brush, so a thousand tiny records pay for a thousand default shapes. I don't want to slim the default constructor, because other callers rely on a new Modeler holding the default shape. A public constructor that reads a stream can't report a bad record without exceptions.

So I'll move the field reading and the finiteness check on the pose strength into a static readRecord that fills a private Record. load_bin keeps its rule of changing nothing until the whole record reads cleanly, then marks the layout dirty. A private constructor takes the Record, and a static fromRecord returns the new shape, or null with err set. Fields the file doesn't store, such as _maxBristleCount and _numSegments, must keep the constructor's defaults. The header needs <memory>. Tests should bound the bytes allocated per record and check that digests of the shipped shapes match the old reader.